When the pending tags are written, a failure to read the media library is silently ignored. The tracks' tags go unwritten, yet the function can still report success. It should report failure and print an error to stderr, so automation scripts notice the failure.

Today writePendingTags calls mediaLibrary.readLocked with a lambda that walks the pending map. It skips entries whose track is missing and clears allWritten when a write fails. It then returns allWritten. The Failure value that readLocked returns is thrown away. If the locked read itself fails, the lambda probably never runs, so allWritten keeps its initial true and the caller is told every tag was written when none were.

I want to keep that result and, when it is not Failure::None, print a short message to stderr ("cscript: the library could not be read to write the tracks' tags") and return false. Printing here matches the fact that the per-track path only flips a bool. The caller has no other way to learn why it failed. The early return for an empty pending set stays as it is. A test should make readLocked fail with pending tags and check that the result is false and the message appears.